Several source lines in this settings parser and across the project run well past the line width the rest of the code keeps to. That makes them awkward to read and review side by side, and it leaves the formatter's output disagreeing with what is checked in. They should be wrapped to fit, with behaviour unchanged.

In Apply, the TKind::Int32 case does two things on long lines. It calls Fail when ParseInt rejects the value outside INT32_MIN..INT32_MAX. It then picks CheckAddend, CheckThreshold or CheckMultiple with a chained conditional and assigns static_cast<int32_t>(n) to the selected field. Both lines exceed the column limit. I'll move the Fail call onto its own indented line under the if, as formatter style allows. I'll lay the chained ternary out one branch per line so the three field names line up, with the assignment after the closing parenthesis. The alternative of a switch or lookup would change the structure for no gain. This is a pure layout fix, and the chosen field, message text and return stay identical.

The same wrapping belongs in the other files whose lines run long: loops, initializer lists, constructor declarations and aligned comments. Only whitespace and line breaks should move there too. No new test is needed. The existing tests for rejecting out-of-range Int32 settings and for assigning each of the three Check fields should keep passing unchanged. A clean formatter check over the tree would confirm nothing is left over the limit.